The translation files that ship in the Lang folder are never checked against the program's windows. If a window gains or loses a translated entry, or a constant is renamed, a shipped file can silently miss texts or carry stale ones, and nobody notices until a user switches language. I want the test suite to fail whenever a shipped language file stops matching the windows. Each file should contain exactly the sections, entry numbers and constant names that the program expects, and checking it with kvintor-lng should produce no warnings at all.

kvintor-lng can already write a template for the program's windows, check a file and dump it. The tests in this file cover the template checking clean in its own language and check warning, without failing, about entries, sections and constants the program lacks. The windows now carry their own LangEntry numbers, and the template is built from them. The hand-written tables, and the tests that compared those tables with the window descriptions, are going away. Nothing stops the files in Lang from drifting away from what the template produces.

I'll compare each shipped file with the template using the tool's own dump, not by re-parsing .lng text in the test. A helper runs dump, reads the JSON and collects the keys of each section, plus the constants' names under "$CONSTANTS". It ignores the values, because translations legitimately differ. I get the reference by writing the template to the temporary folder and dumping it. That reference comes from the window descriptions, so it stays correct as they change. QJsonObject::keys() returns keys in a fixed order, so comparing the vectors doesn't depend on how a file orders its entries. String keys like "12" and "5" sort oddly, but only equality matters here.

Check alone isn't enough. It exits with status 0 even when it warns, so I also require err to be empty. It also only reports things the program lacks, not entries a file forgot, so I need equality of the keys as well. Some guards keep the test from passing vacuously. I assert that the template's reading contains KvintorForm, and that the shipped folder holds at least one *.lng file. SCOPED_TRACE names the file that fails. When dump fails, its helper expectation prints the tool's stderr.

The test needs the shipped folder's path at build time as KVINTOR_SHIPPED_LANG, so the test target's build definitions need a look to supply it. If the current shipped files don't match, they'll need fixing alongside this.